After Stop, the next Play of an MP3 takes noticeably longer to be heard than it should. A stopped decoder gives up its sound device, so every restart opens it again. On top of that, every Play waits a short grace period for volume and equaliser commands, even when it only resumes the stream already loaded. Stop followed by Play should sound at once. A CD track, which plays through its own device, must still get the sound card from a stopped decoder. The owner should also be told when the decoder's device opens and closes.

Today the MP3_CMD_STOP case in handleTransport seeks back to 0 and then calls m_output->close(). The comment there explains why: a CD track plays through a device of its own, and the next Play opens the output again anyway. play() then goes through m_output->ensure(), which has to open the device from scratch. It also sets m_startPending. In serve(), any pending start arms graceEnd = now + kStartGrace and waits on the queue for that long. So a restart after Stop pays twice: once for reopening the device and once for a grace period meant for something else. The grace exists because an owner sends the level and equaliser right after Play on a new stream. A resume of the same stream has nothing like that coming.

My fix is to keep the device on Stop. Instead of closing it, I pause it with m_output->pause(true), so queued audio stops being heard and the device is still there for the next Play. I also clear m_startPending in Stop. Otherwise a Play followed quickly by a Stop, still inside the grace window, would leave a start pending, and serve() would unpause the output after the player had already reported Stopped.

For the grace period, I tie it to the stream rather than to every Play. open() marks the stream fresh, and play() takes that mark once: the first Play after open gets the grace, and later Plays start at once. A simpler option would be to shorten kStartGrace for everyone. That would bring back the first start being heard at the wrong level, which the grace was written to prevent. Another option is to skip the grace whenever the device is already open, but that mixes up two separate questions: whether a stream is new and whether a device exists.

Keeping the device means the CD path has to ask for it explicitly. PlayFile for a CD track will send OutputClose after Stop. holdCdUntilDecoderSilent in the form will stop sending its own OutputClose and rely on the ping answer, which the decoder serves after both commands. So that the owner, and tests, can see whether the device is really held or released, I add openOutput() and closeOutput() around the output. openOutput() compares m_output->opens() before and after ensure() and posts MP3_NOTIFY_OUTPUT_STATE OPEN only when a real (re)opening happened. closeOutput() posts CLOSED only if the device was open. I route play(), the reopening path after a parameter change, and OutputClose through these helpers, so every open and close is reported in one place.

While I am in open(), the stream parameters notification should report the channel count the stream itself carries, streamChannels(), instead of what the source delivers after any conversion. That is probably a mono file that is delivered as stereo. The source falls back to the delivered count when it does not know the stream's own.

A test should play an MP3 and see exactly one OPEN. After Stop and a short wait, there should still be only that one event, because the device is kept. Playing a CD track afterwards should add a CLOSED, and the disc's tone must be heard. Beyond that, a Play after Stop should reach the first buffer without the grace delay, which the benchmark can measure alongside a stream's first start. Play followed immediately by Stop should leave the output silent.